The music settings keys are fixed byte strings that only spell the Japanese key names under code page 932. Under another ANSI code page, reading and saving settings would probably use wrongly spelled keys. The keys should be the Japanese names in the running ANSI page, and stay byte-identical under 932.

Right now writeKeys, ReadSettings and the tests pass SETTINGS_KEY_KIND, SETTINGS_KEY_REPEAT_TRACK and SETTINGS_KEY_FILE straight to WriteIniValue and ReadIniValue. Those shared names hold the key bytes as code page 932. The only tie to the real names is a test that compares them with ansiText of the Japanese strings, and that test only agrees when the ANSI page is 932. Elsewhere the bytes stay the same but the profile API probably reads them in a different page. I would rather not re-encode the shared constants, because the end-to-end scripts write exactly those bytes.

So I add settingsKeyKind, settingsKeyRepeatTrack and settingsKeyFile next to the settings file path code. Each returns ansiText of its name. I use them in ReadSettings, in writeKeys and in the unit, system, save and fuzz tests that store or check keys. That file no longer needs the ansi_text include. The key test turns around: under 932, each function must equal its shared name. That way the scripts and the code keep using the same bytes.